Texts that begin with U+FEFF or U+FFFE are not saved as typed. The mark is dropped, or the rest of the text ends up byte-swapped. After that, a search for the same text (a payee name, a check-log comment) finds nothing. Every text must be stored and read back exactly as entered, whatever its first character, so that records stay findable.

Today the record set binds texts with sqlite3_bind_text16. Some paths also go through the Qt driver via QSqlQuery and bindAll, and that driver probably binds UTF-16 too. SQLite treats a UTF-16 text that opens with U+FEFF or U+FFFE as one carrying a byte-order mark. It drops a leading U+FEFF, and for U+FFFE it stores the rest with its bytes swapped. So I'll bind texts as UTF-8 with sqlite3_bind_text, and route prepared statements through my own prepare-and-bind helper on the raw handle instead of QSqlQuery. Reading back has to use fromSqliteText instead of QString::fromUtf8 so the characters survive the return trip. Other callers of the Qt driver with text parameters, such as the history filter, probably need a look as well.

The tests need a fixture helper that reads the stored bytes directly. It should select hex() of a field, in rowid order, and decode with a UTF-8 decoder set to ConvertInitialBom. That way a leading U+FEFF counts as text and is not skipped as a mark. Because the raw bytes are compared, the test cannot pass merely because both write and read are wrong in the same way. The cases to pin down are U+FEFF, a byte-swapped U+FFFE text, and two leading marks. Each should be added, found with WHERE, edited, and deleted, and for the check log, filtered by payee or comment.